The test checking that every object begins with its class and that constant objects are never written breaks when it runs more than once in a process, for example under repeat flags. Each run redefines a class inside the same static storage. It should pass on every repetition, the way a compiler-named class is set up once per process.

Right now the test keeps a function-local static byte buffer sized and aligned for objc_class. On every run it calls rt::defineClassAt on that buffer with a fresh generated name from name("Constant"). The storage outlives the run, but the definition is redone each time. A second run in the same process therefore reinitializes and re-registers a class in memory the runtime probably already knows as a live class. That fails or corrupts state, while the heap-defined Plain class is fine because it gets new memory each time.

The fix I want is to define the constant class exactly once, by holding the result in a static const Class initialized from defineClassAt. I use a fixed name, LVConstant, because a per-run unique name makes no sense once the class is only created once, and a fixed name matches how a compiler emits a named class. The test should still show that the object, the class and the constant struct all begin with their class, and it should pass when repeated.